When journal recording is off, creating a checkpoint stores the position of the "changes unrecorded" marker row, or 0, as if it were the checkpoint's own row. Checkpoints should point only at their own journal row, so history read from them is trustworthy.

Today `Checkpoint` takes the position returned by `journal_.Record` and passes it to `SetCheckpoint`. With recording on, that is the checkpoint's row. With recording off, `Record` does not insert the change at all. It returns the position of a freshly inserted unrecorded marker, or 0, so the checkpoint ends up naming a row that is not its own. The return value means two different things, and the caller cannot tell which.

I'll have `Record` return nothing. `Insert` already writes `c.seq`, so `Checkpoint` can read `marker.seq` directly. When nothing is recorded, `marker.seq` keeps its default value, which is probably 0; I need to check the `Change` default. While I'm here, I'll drop the per-call `EnsureSnapshot` in `History` and `Checkpoints`, and in the other readers too. My understanding is that `ReadCall` already takes care of the snapshot, but I need to confirm that before removing the calls.

A test should create a checkpoint with recording off. It should assert that `CheckpointSeq` does not return the unrecorded marker's position. With recording on, the stored position should equal the checkpoint's own row.